When some workspace files fail to load, the "Load Files" box opens with a generic sentence, so its first line never says what went wrong. Anyone glancing at the box, or at a one-line report of it, learns nothing. The first line should carry the actual problem or the number of problems.

At the end of loading, OrbWorkspaceEndFileLoading builds one box from mLoadProblems. It always starts with "Some files could not be read as they stand:" and a blank line, lists up to kLoadNotesShown entries, then, when there are more, adds "... and N more (the log names each)". The useful text therefore only starts on the third line. I'll drop the fixed heading. With a single problem, the problem itself becomes the first line. With more than one, the first line is the count followed by "problems reading the files:". That count is the full count, not just the number shown, so it still agrees with the "and N more" tail when the list is cut.

Each entry should name its file by its workspace path, for example "broken.orb: …", rather than the full quoted path. That has to change where mLoadProblems is filled. So the box closes with a line pointing to the log for full paths. Tests should pin the exact one-problem text and check that a many-file box names each file at the start of a line.